The codebase is moving to one naming and formatting style. Enumerators take a constant-style prefix, free and member functions are capitalised, and the formatter's line-wrapping rules now apply everywhere. The shared types these tests use are being renamed accordingly: the save-dialog kind, the message icons, and the temp-directory helper's file method. The image-info dialog tests still use the old spellings, so they no longer build. They need to follow the new names and formatting while checking exactly the same behaviour, so the histogram dialog stays covered through the cleanup.

The image-info dialog tests use the shared test support and platform types in several places. TempDir hands out paths through a lowercase file method. The export test checks that the shown dialog's kind equals FileDialogSettings::Kind::Save. The message assertions compare against MessageIcon::Information and MessageIcon::Error. The style change renames all of these to the prefixed or capitalised forms: File, Kind::kSave, MessageIcon::kInformation and MessageIcon::kError. The dialog itself already sets HistSavDlg.kind to kSave and reports through the renamed icons. Until the tests use the same spellings, this translation unit does not compile.

The fix is a rename in the test only. I am not adding aliases for the old names on the enum or on TempDir. Keeping both spellings would defeat the point of the convention, and other tests are moving to the new spelling too. The save round-trip tests already call dir.File and expect kInformation. I am also not changing any expected values. The title "请输入文件名", the filter "BMP位图文件|*.bmp", the ".bmp" default extension, the success text "直方图保存成功！" and the empty caption stay exactly as they are. The dialog code still produces those same strings.

The failed-write test needs care. Both of its cases build paths through the helper: the missing-folder path and the locked directory that gets mkdir'd with 0555. Every call site has to switch to File, including the one inside the cases initialiser. That test also asserts the error icon, so it moves to kError. The read-only case still depends on geteuid() != 0, and that logic stays untouched.

The rest is formatter output, with no change in meaning. The columns table in the layout test becomes too long for the column limit and wraps after the opening brace. The tooltip test's moves array is re-aligned, with the entries in the first row padded to line up with those in the second row. In the histogram-validity test, the single-line if that replaces the bitmap is too long and moves its body onto the next line. The ChartMatches assertion rewraps the other way, putting the lambda on one line inside EXPECT_TRUE. I am running the formatter rather than hand-wrapping, so that the file matches whatever the configuration produces and the next formatting pass leaves it alone.

Beyond this file, anything else that still names Kind::Save, MessageIcon::Information or Error, or TempDir::file needs a look. That probably includes other dialog tests and the test support helpers themselves. A missed reference fails at compile time, so a full build of the test targets should find any I miss.

The tests should keep pinning down the same behaviour as before. On export, the dialog asks for a save, not an open, with the given title, filter and extension. It writes a BMP whatever extension the user typed, here "chart.png". The saved bar heights come out at 96 and 48 for the sample histogram. Success shows an information message with no caption. When a write fails, there is exactly one error-icon message, it names the file, and no file is left behind. Because nothing is renamed at the assertion level beyond the identifiers, a pass after the rename shows that the cleanup did not change what the dialog does.